In the timber-and-products entry form, tabbing into the species (ESSENCIA) list does open it, but once it is open the keyboard is stuck. Enter, Tab or Esc do not reliably take the highlighted species and move on, or close the list. They can also set off the dialog's default or cancel button. The species list should drop down on keyboard entry and let the user pick and move on with Enter or Tab. Shift+Tab should pick and go back, and Esc should only close the list. The romaneio form's species list should behave the same way.

Right now this form defines a local DropDownOnEnter event filter. On a Tab or Backtab FocusIn it queues QComboBox::showPopup on ESSENCIA. That opens the list, but nothing governs the keys inside the open pop-up. Its list view takes them first, so Return, Tab and Esc do whatever the combo box's default pop-up handling and the dialog's shortcuts make of them. Also, the romaneio form has the same species combo and no drop-down at all. Patching a filter into each form would repeat the logic. I'd rather give the combo widgets themselves a setDropDownOnEnter backed by a shared setListKeys. It would install a filter on the pop-up's view for Enter, Tab, Backtab and Esc, and claim ShortcutOverride so default or cancel buttons never fire. Here the local class goes away, along with the QFocusEvent include, and ESSENCIA just calls setDropDownOnEnter(true).

There are edge cases. Opening should wait until focus settles and check that the list isn't already visible, because a click opens it by itself. A disabled or invalid highlighted row should not be chosen. The focus-navigation code probably has to treat the open list view as "other" so it doesn't steal these keys. A test should pin down the real sequence: Tab from the plate field opens the species list, and Esc closes it with focus still on ESSENCIA. Keys should go to the focus window, since the open list holds the keyboard.